In the statistics window, when a figure's value grows by digits alone until it no longer fits on one line, its row keeps its one-line height. The text gets cut off or runs into the row below. The row should grow and push the rows below it down. It should shrink back once the value fits on one line again.

FigureList keeps, per Row, the height measured at value_width_, and Arrange measures every row at the current width. Some update path probably keeps a row's stored height when only the digits of its value change, to avoid measuring every label again while figures tick during a run; I still need to confirm where that happens. That saving only holds while the value stays on one line. A longer number can wrap, and the stale height then clips the label and leaves the rows below where they were.

Rather than calling heightForWidth on every update, I'll record on each Row whether its value fits on one line at value_width_. I'll add FitsOnOneLine, a cheap check of the text's horizontal advance against the value width, and a static OneLine helper. Digit-only changes can then keep the height only while the text still fits. Otherwise the row is measured again and the list re-placed. The flag has to be refreshed wherever heights are measured, including when the width changes. Values that already span several lines always get measured.

The test should step the digit count up and back down. At each step it checks that the height equals heightForWidth(width). It checks that the value is taller than one line exactly when its advance exceeds its width. It checks that the next row starts below the first one's bottom.